When the clipboard owner ends, or sets a new text, while the reader is waiting for its answer, the reader keeps waiting on the old request. An owner that quit means a needless wait. One that set new text leaves every later read stuck on a request it dropped. The reader should notice either change and ask again.

Today read() asks once and keeps the request in asked for as long as XGetSelectionOwner reports the same window. It then waits for an answer until the read limit. note() clears only kept when XFixes reports a selection change. If the owner ends, the wait runs on until NoAnswer. If the owner resets the selection and drops its old requests, asked->owner still matches, so each later read waits on a request that will never be answered. I plan to clear asked and answer as well as kept on XFixesSelectionNotify. The wait's predicate should also stop when asked is gone. read() should then loop: fetch the owner again, return empty on None, ask anew otherwise, and stay within the same deadline.

Matching on owner alone cannot catch this, because the window is the same. Without XFixes the old behaviour probably stays. The header comment needs to describe the new rule. The test owner needs "die" and "renew" modes. The test should check three things. A dying owner gives an empty clipboard with no notice. A renewing owner gives NoAnswer once. After it renews, the next read returns "tide at nine again" with no second notice.